Several UI screens each carry their own small helper for toggling a push button's or element's enabled state: the equipment tab, the core stats tab, the coin entry window, the spell picker, the payment and sale windows, and the proficiency picker. The copies differ slightly. Some skip null, some call disable() unconditionally, and some re-fire onDisabled only when the state actually changes. Enabling or disabling an element should be a single shared operation on the UI base element, so every screen behaves the same and the duplicated helpers go away.

In this file, setButtonEnabled takes a GameUIPushButton pointer and returns early on null. It flips the disabled flag and calls onEnabled or onDisabled only when the state actually changes. The file uses it for equipButton in build() and showSelection(), and for clearArmourButton and clearShieldButton in refreshEquipped(). The core stats tab has an identical copy. Other screens use a variant that always calls disable() when asked to disable. The spell picker even has it as a private member declared in its header. This drift is the real problem, because no one can say what "set enabled" means across the UI.

I'll give GameUIBaseElement an enable() that mirrors disable(): it returns if the element is not disabled, and otherwise clears the flag and calls onEnabled. Beside it goes an inline setEnabled(bool) that dispatches to one or the other. That is better than moving one free helper into a shared header, because the state belongs to the element. It also fits the proficiency picker, which already calls enable and disable on a list as well as on buttons. One behaviour difference matters here. The disable path now goes through disable(), which I still need to read to see whether it guards against an element that is already disabled. If it doesn't, refreshEquipped could call onDisabled repeatedly where the old helper called it once.

The null guard moves to the call sites. I keep explicit pointer checks before equipButton, clearArmourButton and clearShieldButton, since these may not be built yet. The spell picker's private declaration must be removed from its header. A test should toggle a button through both states and count the onEnabled and onDisabled calls, including repeated calls with the same value.